The extract command has grown: it takes several movies at once, picks frames from a list with --frames, writes PNG with --format, decodes side by side with --jobs, and --info now also reports container and codec, with --json for a machine-readable form. The command-line tests still describe the older single-movie tool. They expect a second movie to be refused outright and never check the new options' mistakes. They cover only whole frame rates, and they never check that a failed write of the info output fails the run. The tests should pin the new behaviour down.

Today the bad-usage table has a "two_movies" case that passes MOVIE twice and expects "one movie at a time". The info suite writes an MJPEG and a raw movie at 25 and 30 fps and expects four lines: frames, width, height and fps. It calls runExtract with the movie's absolute path. Nothing tests the frame list, the output format, the job count, the JSON form or a rate that is not a whole number.

Several movies are now allowed, so "two_movies" no longer describes a mistake. Passing the same movie twice is still refused, but for a different reason: both would write frame files with the same names. I rename the case and expect "files of the same names". The four-line info output grows container and codec lines, so the mjpeg and raw expectations gain "container=avi" and "codec=mjpeg" or "codec=rawvideo".

For NTSC-style rates I need a stream whose header carries rate and scale such as 30000/1001. The recipe takes a whole-number fps, and I would rather not teach the movie writer fractional rates for two tests. Instead, setStreamRate loads the written file with RiffFile, finds hdrl, then strl, then strh, and overwrites scale at offset 20 and rate at offset 24 of its data. Then it writes the bytes back. InfoCase gains rate and scale fields that default to 0 and are applied only when rate is set. The expectations are "fps=29.97" and "fps=23.976". Together they pin down that the rate is printed with as many decimals as it needs: two for one, three for the other.

InfoCase also gains an options list, placed between --info and the file name. The JSON case runs a RawPal8 movie with --json and expects one object with file, frames, width, height, fps, container, codec, palettised, truncated and claimed_frames. Since "file" echoes the name as given, I now pass "clip.avi" relative to the work folder for every info case. An absolute path would tie the expected text to the scratch location. The palettised raw codec is chosen so "palettised":true is actually exercised.

A write failure on standard output must not pass silently. runExtract now accepts an optional file for standard output. Pointing it at /dev/full makes every write fail, and the run should exit 1 with "cannot write to standard output" on standard error. This relies on a Linux-style /dev/full, which the test setup probably provides.

The new bad-usage rows name the exact wording for each frame-list mistake. "1,,2" and a trailing comma give "has an empty part". "9-3" runs backwards. "/0" is "the step must be 1 or more". A step on a single frame needs a range. "3-x" reports "not 'x'". "-4" parses as an empty start and reports "not ''". For "0,12-40/5" on a 30-frame movie, the error names frame 40, the range's end, rather than the last stepped frame. So ranges are checked by their end, and this row pins that choice. Combining --frames with --end is refused because the list "replaces" the range. Finally, "jpg" gets "bmp or png, not 'jpg'", and --jobs 0 gets "jobs must be from 1 to 64", matching the help text's limit.